The bookkeeping that makes a message-box child forked without exec close this process's lock descriptors keeps exactly one entry per kind of lock: the runtime lock, the profile folder and the profile lock file. When more than one lock of the same kind is held at once, for instance two profiles, the later one overwrites the earlier entry, and releasing either one clears it. The forked child can then keep a lock open after this process ends. Every descriptor that holds a lock should be tracked on its own, and releasing one lock should leave the others tracked.

Today `gHeld` is an array of three atomics indexed by the `eHeldSlot` enum, and `Hold(slot, fd)` simply stores into the slot, with `-1` meaning "let go". `InstanceLock::Acquire`, `AcquireProfile`, `ReleaseProfile` and `Release` each address a fixed slot. That ties the tracking to one lock per kind across the whole process. A second `InstanceLock`, or a second profile acquired while the first is still held, writes over the first one's descriptor. Releasing either then stores `-1` and forgets whichever descriptor is still open. `CloseHeldInChild` runs after `pthread_atfork` in the child and closes only what is in `gHeld`, so the untracked descriptor survives in the child and keeps holding its lock.

I want to drop the slot enum and make `gHeld` a small pool of eight entries keyed by the descriptor itself. `Hold(fd)` claims the first free entry with `compare_exchange_strong` from `-1`. `LetGo(fd)` finds the entry equal to `fd` and swaps it back to `-1`. Using compare-exchange rather than a plain scan-then-store means two threads acquiring locks at the same time cannot claim the same entry. Keying by descriptor means a release only clears its own entry. Both functions return at once for a negative `fd`. That case arises because `AcquireProfile` passes `m_ProfileLockFd`, and `ReleaseProfile` checks whether that descriptor is non-negative before closing it, so it is probably not always open. Without that early return, `Hold(-1)` and `LetGo(-1)` would only store `-1` into an entry that is already free, which changes nothing. The `pthread_atfork` registration stays inside the `call_once` in `Hold`.

There are edge cases. The pool is bounded, so once all eight entries are taken, `Hold` records nothing and that descriptor is not closed in a child. I am accepting that limit for now, but it is worth stating. `LetGo` has to run before `close`, as all three call sites already order it. Otherwise the number could be reused by another thread's open and then be wrongly tracked or cleared. `CloseHeldInChild` still needs a look to confirm it walks the whole array and not a count of three.

A test should hold two profile locks, release one, then fork. It should check in the child that the other profile's descriptors are closed while the released ones were never tracked. It should also check that `AcquireProfile` with no lock-file descriptor leaves no stray entry behind, and that acquiring and releasing repeatedly does not use up the pool.